The test fixture's `make` helper, which creates files and folders for a test from raw byte names, is long-winded. It uses POSIX `open`/`close` and repeats the assertion in two branches. It should be shorter and read in one glance, with the same behaviour: every entry is still checked and named on failure.

Right now `make` loops over the names. A name ending in '/' goes to `QDir::mkpath` under an ASSERT_TRUE. Any other name is opened with `::open` using O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then ASSERT_GE checks the descriptor and it is closed. That needs `<fcntl.h>`, a manual close, and two separate asserts. The helper only needs an empty file to exist, so a `std::ofstream(root + n)` temporary works. It creates or truncates the file, `good()` reports whether that worked, and the destructor closes it. With that, both branches collapse into one ASSERT_TRUE on a conditional, keeping `<< n` for the message.

Raw, possibly non-UTF-8 bytes pass straight through as a `std::string` path on POSIX, so the byte-for-byte names are kept. The file mode will now be 0666 less the umask rather than 0644 less the umask, which probably does not matter for these tests. I swap `<fcntl.h>` for `<fstream>`. `<unistd.h>` is probably still used elsewhere in the file, so I check before dropping it. The existing tests that use `make` are the check that nothing changed.